When qbmsg is started with standard output and standard error closed, the connection it opens can end up on one of those descriptor numbers. Its progress lines, status texts and the printed reply could then be written onto the wire after the message and garble the exchange. With standard input closed, `qbmsg send -` gives no clear reason for failing. Closed standard streams should simply discard qbmsg's texts, and `-` should fail with "Cannot read standard input: it is closed".

At present nothing stops a closed descriptor 0, 1 or 2 from being reused. `OpenBody` takes standard input through `::dup(STDIN_FILENO)`. If descriptor 0 was closed at start, that dup either fails with a system cause that says nothing useful, or it duplicates whatever later took slot 0. The same holds for output: the sending code opens its socket, and the kernel probably hands out the lowest free number. Every write meant for standard output or standard error then lands on the connection. Checking inside `OpenBody`, or at each writer, comes too late, because by then the number may already belong to something else. So I want to fix the descriptors once at startup. Any of 0, 1 and 2 that is closed gets opened on /dev/null, and `gStandardInputClosed` records that standard input was one of them, so `OpenBody` can throw a clear `Failure` before it tries the dup.

Where that startup step goes, probably the program's entry point before any command runs, still needs a look. The test has to force every kind of text. It uses `--progress always`, `-v 31` and the reply, with `>&- 2>&-`. It then checks that the receiver sees exactly "0010Quillbrook   5hello" and nothing more before the close, and that the exit status is 0. A second run with `<&-` and `-` should exit 1 with that exact message on standard error.